The quick preview rejects a long but ordinary page with macros on every line, failing with "Preprocessed text too large." The limit on the preprocessor's work should still stop runaway macro expansion. It should also let big everyday pages through, in proportion to their length.

Today the preprocessor counts each character written and reread while replacing macros. It throws "Preprocessed text too large." as soon as that count passes the flat MaxPreprocessWork, which is 1 << 22. The cap exists to stop definitions that expand into each other without end. The trouble is that the cap does not grow with the input, so a page of more than MaxPreprocessWork characters with macros on every line spends more than that and trips it. Raising the constant would only move the wall. Instead I keep MaxPreprocessWork as a base and add PreprocessWorkPerCharacter, set to 64, for every character read. That covers the main text and each included file, since each goes through Process, which widens the allowance before its lines are handled. Explosive definitions still outrun a linear budget.

Spend compares against the running allowance now, not the constant, and the header comment and error description follow suit. One test should pin down this case: a page of 50000 lines, each using a #define name and $FileExt$ plus padding, which preprocesses to the expected CR LF output. The existing "too large" failure cases probably still need a look to confirm they throw.